The Shadowbox and Lightbox package writers each prepare the gallery folder their own way: creating it when missing, or asking before clearing files already in it. They should share one behaviour, so that declining, failing and existing paths are handled alike by both writers.

Right now the Shadowbox writer has a private helper that tests whether anything exists at the folder path through symlink_status. It reports a declined confirmation through an out flag, and its caller has to check two results. The Lightbox writer inlines nearly the same step but tests fs::is_directory. So a path held by a plain file goes down different branches: Shadowbox treats it as an existing folder and looks for files in it, while Lightbox tries to create the folder. That probably fails inside runPackageStep and gives the error box. I will declare one function in the shared package header and define it beside runPackageStep.

The new function keeps the is_directory test and folds the declined flag into its return value. Both writers then return false from a single check, and no out parameter leaks into callers. The contract I want in the header comment: false with no message when the user answers anything but Yes, and nothing is deleted in that case. False after the error box titled with the folder when the step throws. Otherwise the folder is created or its files are cleared. Both writer bodies shrink to one call, and Shadowbox no longer needs <filesystem>. Tests should probably pin down, for both writers, that declining leaves the files in place and shows no error box. They should also check that a file sitting at the folder path gives one critical message titled with that path.